Albers unprojection inverts the authalic q value with its own iterative routine in the ellipsoid helpers, separate from the authalic-latitude code the other equal-area projections rely on. That gives two inverses to keep accurate and in agreement. Albers should share the common conversion, still return the pole when q reaches or passes it, and drop the duplicate helper.

Today gis_ellipsoid::LatitudeFromQ snaps to ±π/2 when |q| is at least AuthalicQPole. Otherwise it starts from asin(q/2) and returns that directly on the sphere. On the ellipsoid it runs up to 30 Newton steps, stopping when a step is within 1e-14 or when cos φ falls below 1e-12, then clamps the result. TGIS_ProjectionAlbers::Unproject calls it with E and E2 every time, so it recomputes the pole value on each call. This is a second q-to-φ inverse beside TGIS_AuthalicLatitude, which the header comment now names as the way back.

I will build a TGIS_AuthalicLatitude from E2 in Prepare, store it as authalic_, and call authalic_.FromQ(q) in Unproject. Then I delete LatitudeFromQ and AuthalicQPole and their declarations, keeping AuthalicQ. I still need to check that FromQ returns the pole for q at or beyond the pole value, since rounding or the clamped reach can produce that here. I also need to grep for any other callers of the two helpers. Tests should cover Albers round trips at mid latitudes, q slightly past ±qPole giving exactly ±90°, and the spherical case e = 0.